Several sample-bank exercises each draw their own copy of the slide with an animated title and picture, and their own copy of the animation pane: the same box, heading, entry rows and star text, with small differences (a 全部播放 button or not, 上移/下移 buttons, a drop-down arrow on the chosen entry). One file even repeats the lookup of where the animation tab draws a ribbon button. These copies drift apart; the number tags beside the objects, for one, are already placed differently from file to file. I want one shared description of this slide and pane in the kit, with each exercise only choosing which pane features it shows.

Today the kit file has a helper that finds where the view tab draws a given ribbon button. It walks art::ribbonButtons(ViewTab) and divides the twip rectangle by 15 to get design pixels. Elsewhere, one exercise file repeats the same loop for AnimationsTab under its own animationTabButton. Three exercise files also each build the animated slide and pane by hand: the body text 全年工作回顾 and 重点项目进展, a Photo mark, Tag marks for the play order, then a Box at 700,164 sized 322 by 186, the 动画窗格 label, and entry rows 300 by 24 stepping 26 pixels. The first row sits at y 200 where there is no play-all button and at y 224 where there is one.

The cause is plain copying. Each file only needed a slightly different pane, so each copied the whole thing. The differences now show. One file stacks tags 16 pixels apart per object. Another puts every tag at one spot and checks for exactly "图片 1". A third uses tagBeside with hard-coded "1" and "2".

I will generalise the ribbon lookup into a private helper in the kit that takes the tab. viewTabButton stays as a thin wrapper so its callers don't change, and a public animationTabButton uses the same helper, so the exercise copy can go. For the scene I will split it in two. One kit function builds the slide with the title and a picture at a given rectangle, with tags stacked per object. A second function adds the pane on top of any scene. Its look is set by a small options struct with three switches: play-all, reorder buttons, and an arrow on the chosen entry. The entry rectangle and its arrow rectangle are public too, because exercises click on them. A single function with many boolean parameters would be harder to read at the call sites, and designated initialisers in the struct make each exercise's pane self-describing.

Edge cases. The entry offset has to follow playAll, 224 versus 200, or clicks stop lining up with the drawn rows. The starred body line should be set only when there are entries, as the existing version in the delete exercise does. Any entry whose name starts with 图片 counts as the picture, so "图片 3" in twoAnimations works. That function will now draw its tags through the shared function, so its tag positions probably move slightly from what tagBeside gave. That needs a look. The reorder buttons' rectangles have to be shared constants so that the drawn ▲ and the click target are one value.

Each exercise file then replaces its local pane box, first-entry rectangle, entry and arrow helpers, and scene body with calls to the kit, keeping only its options constant. The header needs declarations for the new functions, the options struct and the move-up/down rectangles. Any remaining use of the removed MoveEarlierButton constant needs checking.

A test should pin down the entry rectangles for both playAll settings and the arrow's place inside the chosen entry. It should check that animationTabButton agrees with the art table and that viewTabButton returns what it did before. It should also confirm that each exercise's click targets still land on the marks the scene draws.